When the city file named on the command line cannot be loaded, the viewer gives no name and almost no reason. A missing file, a folder, a device or an unreadable file all produce the same "Map could not be loaded." A PNG picture passed by mistake gets only a header complaint. Messages should name the file as the user typed it and say what is actually wrong. A PNG should point the user to `kestra-map import`.

Separately, a running viewer should pick up edits to its city file without a restart. A broken or missing file should keep the current city and be reported once, not on every check.

Today `readCityMap` hands the file to `readOpenMap` through `openRegularFile` and returns either null or a fixed C string. Every way of failing to open collapses into one message, because by the time `readOpenMap` sees a null `FILE*` it no longer knows why. The caller only has the path, not the name the user typed, so it cannot name the file well either. The running viewer reads the city once and never looks at it again.

I am replacing `readCityMap` with `explainCityMap(path, name, into)`, which returns an empty string on success and "NAME: why" otherwise. A `std::string` lets the message carry the user's own name and the OS reason. Keeping a `const char*` with a fixed table would force the caller to build the sentence.

The open failure is classified from `errno`, captured right away:
- `ENOENT` becomes "no such file".
- A directory, checked with `std::filesystem::is_directory`, becomes "a folder, not a city map".
- `EINVAL` becomes "not a regular file". That `openRegularFile` sets `EINVAL` for special files is my reading and still needs a look.
- Anything else falls back to `strerror`.

For a PNG I sniff the first eight bytes and rewind. I still let `parseCityMap` decide validity and only mention the picture when it rejects the file, so sniffing never overrides the real reader. A JPEG named `.map` should just get the reader's header message. The grid must stay untouched in every failing case.

Following the file is a separate function, `followCityMap(nowMs)`, with a new `cityMapName` beside `cityMapPath`. It looks at most once a second. A millisecond counter that wraps at 2^32 means the interval has to be computed by unsigned subtraction, not comparison. It compares size and modification time with the last look: a change triggers a re-read, a valid file replaces the grid and returns true, and a failure leaves the grid alone and prints "kestra: NAME: why" to stderr. The last reported reason is remembered so the same fault is not repeated, while a different one, such as removal after a bad write, is reported. I am polling rather than using a filesystem notification API because it is simpler and the render loop already has a clock. The first call only records the state of the file that was just loaded.

Besides the header, the timedemo test moves to `explainCityMap` with "city.map" as the name. `loadCityMap` probably needs to build its "MAP LOAD ERROR" text from the new function, and the main loop needs to call `followCityMap` each frame. Both still need checking.

The tests should pin down:
- Each failure message exactly: missing file, the temp folder itself, /dev/null, a PNG named `.png`, a JPEG named `.map` and a file cut to 100 bytes, with a sentinel cell proving the grid is left as it was.
- Following, starting the clock 5501 ms before the wrap so the last step crosses it.
- A rewrite seen at 999 ms is ignored, and the same rewrite is read in at 1000 ms.
- A file replaced by rename is picked up.
- A non-map is reported once and silent the second time.
- A removed file prints "no such file".
- A valid file after the wrap is read again.

Writes can share a timestamp within a second, so each write gets its own explicit modification time.